Pressing Return or Enter on a button that has keyboard focus does nothing today, on any page of the main window. Someone moving through the form with Tab sees the focus on a button, such as the one that starts the Plantrix update, but has to press Space or use the mouse to activate it. Return and Enter should press the focused button on every page, and doing so on the start button should open its wizard. Return typed elsewhere, for example in the password field, must still go to that control.

Every button comes from PlaceButton, which calls setAutoDefault(false). A QPushButton with auto-default off ignores Return and Enter, so only Space or a click activates a focused button. Turning auto-default on is the smallest fix, and it covers every page because all the buttons go through that one helper. I considered adding a key filter on each panel or making one button the default. Auto-default already does what is wanted, and this is a main window, not a dialog, so no button becomes the window's default. Return in the password field then stays with that field, and I'll note this in a comment at the helper.

One edge case is buttons that are never shown, like But_P1_Test, which is wired but hidden. A hidden button cannot take focus, so the test has to show each button and check that it got focus before pressing keys. Otherwise the test would measure focus rules instead of Return handling.

The first test walks Panel1 through Panel4. For each button it disconnects the button's handlers from the form, so that page switches or wizards don't change focus partway through. It then shows the page and the button, sets focus, sends Return and Enter, and expects a QSignalSpy on clicked to count exactly two. The second test keeps the real handler on But_P1_UpdatePlantrix. It focuses the button, presses Return, and expects WizardState to be PlantrixIntroduction and VisiblePage to be 3. That proves the keypress reaches the real action, not just the signal.